When the stream fills the device ring, it renders the whole free space under a single device lock and only then releases it. On the first fill that is the entire pre-fill, and rendering it takes longer than the audio already in the device lasts. Nothing new becomes playable until all of it is done, so playback can run dry at the start.

Freshly rendered audio should reach the device in small pieces as it goes, so playback can begin while the rest still renders. One call should still fill the same free space, in whole blocks, as it does today.

Today `streamAudio` reads the play cursor and asks `freeBytes` how much room there is, capped by the byte limit. It takes one `device_.lock` at `writePosition_` for all of that room and renders into the first region, then into the second if the first was filled completely. It unlocks once and advances `writePosition_` by what was written. The tests pin this shape down: the pre-fill case expects exactly one lock of 1763328 bytes at offset 0, and the table test checks one lock and one unlock with a precise split between first and second region bytes.

The problem is the single lock. While it is held, none of the freshly rendered audio is visible to the device. For the pre-fill that is 1722 blocks, and rendering them all takes longer than the already-queued audio can cover. I want to publish in chunks of about a fifth of a second, `kPublishBytes = 32 * kBlockBytes`. Each chunk is locked, rendered and unlocked before the next is taken, so the device can start on the first one right away.

I considered a different fix: cap how much a single `streamAudio` call renders and let the caller come back for more. That would change the contract the tests rely on, where one call renders every whole block up to the cursor or the limit. The pre-fill test depends on that contract too, expecting 1722 blocks and a write position of 1763328 after one call. A loop inside the call keeps the contract and only changes how the work reaches the device.

Inside the loop, each lock covers at most one chunk at the current `writePosition_`, and the position advances by what was actually written. If a render comes up short, `written < chunk`, I stop, just as the old code stopped rendering the second region after a short first one. I also check `stopRequested_()` between chunks so a long fill can be abandoned partway. `withRecovery` still wraps each lock, and a failed lock still returns false. Because a chunk is a whole number of blocks, the total rendered stays in whole blocks. A chunk can still cross the end of the ring, and then the device hands back two regions for that one lock.

The tests need new shapes, so I'll write a helper, `expectChunkedLocks`, for the checks both tests share. It requires as many unlocks as locks, and each lock to start where the previous one ended, modulo `kRing`. No lock may exceed 32 × 1024 bytes, each unlock must account for exactly its lock's bytes, and the locked bytes must sum to the expected total. That is the behaviour worth pinning down, not a particular chunk count.

The old per-case `firstRegionBytes` expectation no longer maps onto a single lock, so I'll replace it with a `wraps` flag. Across one call the free space crosses the ring's end at most once, so exactly one unlock should carry nonzero `secondBytes` when the space wraps, and none otherwise. Two cases wrap: the cursor sitting on the write position with all but one byte free, and the cursor behind the write position. The cases that render nothing still expect no locks at all.